The image builder's command-line errors give the user almost nothing to go on. A mistyped option, an option given without its value, or a missing required option all produce the same bare usage line. When an input cannot be read, the message names both the setup and the part paths, so the user cannot tell which one failed, and it does not say why (missing file, permission denied, and so on). Each failure should say what went wrong: which option was the problem, or which file could not be read and the system's reason.

Right now the argument loop in main lumps every failure into one path. If an argument is not --verbose and is not --setup, --part or --out with a following value, it calls usage(), which prints only the usage line and returns 2. The same happens when one of the three paths is still null after the loop. That means an unknown flag and a trailing "--out" with no value cannot be told apart. On the input side, read_file is short-circuited across the setup and part files, and the single message prints both paths.

I'll make usage take a description of the problem and print it before the usage line, keeping exit code 2 for argument errors. The loop then handles three separate cases: --verbose sets its flag and moves on; otherwise the option is mapped to the pointer it fills, and an unrecognised option reports "unknown option X"; a known option with no following argument reports that it needs a value. Mapping each option to its target pointer keeps the three value options from repeating the same bounds check, which the current chain of else-ifs does. For reading, a small wrapper calls read_file and, on failure, reports the one path plus strerror(errno). This assumes read_file leaves errno set from the failing call, and that is worth checking in its body. The short-circuit stays, so only the first failing file is reported, and the exit code stays 1.

Tests should pin down these cases: an unknown option gives exit 2 and names it; a trailing value option with nothing after it gives exit 2 and says it needs a value; omitting a required option gives the "all needed" message; a nonexistent setup file gives exit 1 and names only that path with the OS reason.